The format settings editors each keep a hand-written load routine and a matching store routine that list every setting twice, once to fill the controls and once to read them back. The JPG editor does this for quality, smoothing, progressive, keep-metadata and target size. Adding or renaming a setting means editing both lists, and forgetting one silently drops or ignores a value. I want each JPG control tied to its settings field once, where the control is created, with loading and saving otherwise behaving as before, so the JPG editor matches the other format editors.

Right now TJpgEditor overrides Load and Store. Load pushes Progressive_JPG into CBox2, Keep_metadata into KeepMetadata, JPG_quality into SEdit1, JPG_smooth into SEdit2 and Targets.JPG into TargetSize. Store copies the same five values back. The same pairing shows up in the AVIF, WebP and TIF editors, and the base TSettingsEditor is gaining its own Load and Store that walk a list of bindings. Load also calls ApplyRules afterwards. So the per-editor overrides are now redundant, and keeping them would keep alive the duplication that lets a field go out of step.

I could keep the overrides and just shorten them. But a single registration point is the actual fix: one call per control names both the widget and the member pointer. For the JPG editor that means binding SEdit1 to JPG_quality and SEdit2 to JPG_smooth right after each spin edit and its slider are set up. Then I drop both overrides. The progressive checkbox, KeepMetadata and TargetSize are created through shared helpers. I still need to check that those helpers register their own bindings, including Targets.JPG for this format. Otherwise removing Store would quietly stop saving them. The declarations of Load and Store in the JPG editor's header have to go too.

Behaviour should stay close to what it was. Loading goes through SetValue on the spin edit, exactly as before. LinkSpinAndTrackBar probably keeps the slider in step the same way it did. The base Load now calls ApplyRules after the bindings run. For JPG that is probably harmless, but I want to confirm what the JPG editor's ApplyRules does, if it has one. ShowChosen stays as it is and still sets only the quality box. StoreForFile falls back to the plain store for these simple bindings, so the file output should match the ordinary store.

A test should load a TCompressionSettings with distinct non-default JPG quality, smoothing, progressive, keep-metadata and JPG target values, then store into a fresh struct. Every one of those fields should round-trip. Fields belonging to other formats should be left untouched, which catches both a missing binding and one tied to the wrong member.